The viewer and print tests each build scratch files on Qt's temporary directory and keep switching between QString and std::string paths. We want every test to share one project temporary-directory helper that hands back a plain std::string path, so the path-building is consistent.

Right now the print tests build paths from the fixture's dir in two ways. PrintsToPdf concatenates QStrings onto dir.path(). BusyViewersAndTallPictures takes dir.path().toStdString(), appends, and converts back with QString::fromStdString. The doc-viewer and frame-viewer fixtures and the map test do the same dance. Each of them also asserts dir.isValid() in SetUp. Once these fixtures switch their member to the shared helper, whose Path() already returns std::string, every call to dir.path() here has to become dir.Path(). I probably also need to adjust this file's fixture declaration and includes.

Building the std::string path first and converting it to a QString only where Qt wants one means QPrinter::setOutputFileName and QImage::save both get the same form. The filenames stay out.pdf and tall.bmp. A test for this only has to show that the PDF and the bitmap still land in the temporary directory and that the viewer still finds tall.bmp through its relative src.